On Windows, the folder listing service works only in the code page. A program that keeps its paths in UTF-8 cannot list a folder whose path or entries hold characters outside the code page, such as an emoji. Such names come back mangled or are not reached at all. Listing should work in UTF-8 on every platform, and the program should be told when a listed name cannot be given exactly.

CFileFind::FindFile takes the pattern in the code page. On Windows the listing already runs through FindFirstFileW, since m_hFind and m_bHaveFirst track that entry. Names reach the caller converted to the code page, and m_bNameExact marks the lossy ones. I am adding a UTF-8 counterpart beside FindFile rather than changing FindFile, because existing callers depend on the code-page form. It sits next to the UTF-8 services that file offers: GetUtf8FileSize, the new GetUtf8TargetKind and GetUtf8PathId, and CFile's modeUtf8Path. Off Windows the bytes are already the file system's, so the new call simply forwards to FindFile.

On Windows I am splitting the work into Start, which takes the wide pattern converted with WideOfUtf8, and Take, which fills the fields from a WIN32_FIND_DATAW. Both FindFile and the new call share them, and m_bUtf8 picks how names are converted back. A lone surrogate cannot be written in UTF-8, so that name gets IsNameExact false. The test lists a folder named 😀 holding é😀.txt. It should get that one name back exactly, with IsNameExact true.